A chip that another tool programmed with a 64-word image can sit on a larger EEPROM part whose top word (word 127) was left at zero. On any parse that is not fresh, that chip counts as blank even when its checksum is fine. A device scan then reports it among the blank devices, and "Only Program Blank Devices" writes over it, erasing its serial. A zero top word should count as blank only when nothing else can vouch for the image. Related fixes are needed too: each device should be judged by its own type, not by the device before it or by the selected kind. A read-back after programming should decode the image that was actually written.

Today, when `ParseImage` runs with `fresh` false, it starts with this test: `s.Kinds.KindT4 || (img[0] != 0xFFFF && img[127] != 0)`. If that fails, the image is invalid and the checksum is never looked at. The first two generations only ever write 64 words. On a 93C56 or 93C66, whatever sits above them belongs to whoever wrote the chip. Our own writes leave it erased at 0xFFFF, but another writer may leave zeros. That chip carries a perfectly good 64-word checksum, yet it is judged blank, so it gets reprogrammed.

The zero-word-127 heuristic exists for images that have no checksum to consult. That is the dual and high-speed kinds when their EEPROM type word is none of 0x0046, 0x0056 or 0x0066. In that case `CheckByTypeWord` returns true and nothing was tested. A boolean cannot tell "checked and holds" apart from "not checked", so I'll make the checksum result three-valued: Holds, Fails, Untested. `CheckImage` returns that value, and a small `Verdict` helper wraps the plain `VerifyChecksum64` calls. In the non-fresh path the parse only requires `img[0] != 0xFFFF` (or T4), and it remembers that word 127 still needs testing unless the kind is T4. After the checksum: Holds keeps the image valid, Fails makes it invalid, and only Untested falls back to `img[127] != 0`.

I considered dropping the word-127 test outright, or applying it only to kinds whose image reaches 128 words. Dropping it would lose the only blank signal for dual images with an unknown type word. Deciding by kind is unreliable, because on a non-fresh parse the kind flags start from the selection. That is exactly why `ChecksumKind` prefers the chip's own type. Deferring the test until the checksum has spoken keeps it only where it is the sole evidence. The fresh path does not change: it never tested word 127, and Untested there still counts as valid, just as the old `true` did. T4 still skips the word-127 check.

`ChecksumKind`'s body becomes a general function, `OwnKind`. It maps a known device type code (0, 1, 4 through 7) to its kind flags and returns nothing for an unknown code. I'll move it out of the anonymous namespace and declare it in the header, because the operations code needs it. `ReadAndParseKeepingKinds` should hand back the kind of the device's own type, captured through a wrapping `DeviceTypeQuery`, instead of whatever flags the parse left. The parse ORs the type's kind into the selected flags, which would make each dump as long as the selected kind plus the chip's kind. The `found_` comment in the enumeration should say that. I'll also add a separate read-back after programming that passes a query returning no type. `ChecksumKind` then falls back to the selected flags, the layout the image was built for. Otherwise a first-generation image on a second-generation chip would be decoded by the wrong layout.

That operations code now calls `ParseImage` directly through a shared `ReadAndParseWith` helper. I still need to confirm whether anything else calls `ParseEepromImage` and whether its callers' expectations change.

Tests should pin down several things. A 93C56 holding a built 64-word image with a zero upper half parses as OK on a non-fresh parse under type 0, whether the selected kind is none, dual, T4 or 5D. Programming all devices with another writer's chip present leaves its serial "OLD00001" untouched. A scan counts three programmed devices and no blank ones, and every chip reads and parses. Read-back after programming sees each chip once with its own serial. Dumps follow each chip's own kind: 64 words, or 80 for the fourth generation, regardless of the selection.